When the batch command processes a CSV, the user's meter option is silently ignored: only the BOM setting reaches the batch run. Batch results should honour the meter setting the same way a single calculation does, so the output is consistent with what the user asked for.

Right now the batch entry point in RunBatch opens the input descriptor, rejects directories, and then calls corvanet::RunBatch with a BatchOptions built only from o.bom. Whatever meter choice the CLI parsed into CliOptions never reaches the batch code, so every row is processed with the default. The straightforward fix is to carry o.meter into BatchOptions alongside bom. BatchOptions probably needs a new meter member, placed after bom so the braced initializer order matches. The batch row processing then has to actually use it when it computes each row. I still need to check that.

I prefer passing the option through the existing options struct over some global or a separate parameter, because BatchOptions is already the channel for per-run settings. Other places that build BatchOptions with only bom will quietly default meter, so that default has to equal the current behaviour. A test should run a batch with a non-default meter and confirm the output changes, and another should confirm the default output stays the same.